When a message is sent from the command line, any word in it that Qt treats as one of its own options, such as -reverse, -style or -session, is silently dropped or swallowed. The text that goes out should be every word the user typed, in order.

main builds the QApplication first and only afterwards reads app.arguments().mid(1). It passes that list both to frmMain::setProgramArguments and to CommandLine::asksToSend for the second-instance exit status. QApplication removes the options it recognises from argv, and some of them, like -style fusion, take their following word as well. So a message like "now -style fusion" reaches the sender with words missing, and asksToSend may judge the request wrongly. I could strip or re-add Qt's options after the fact, but that would mean knowing Qt's list. It is simpler to copy argv[1..argc) into a QStringList with fromLocal8Bit before QApplication is constructed, and to use that copy in both places.

The test data gets a row whose recipient is followed by -reverse, -style fusion and -session x. The message comparison then has to use the arguments after the recipient joined with spaces, not the fixed "word1 word2". The new row should still expect the page to be accepted with the success outbox entry.